BASIC programs have no way to ask which key is being held right now. The only keyboard input gives one character per new press, so a game cannot keep moving while a key stays down, and the cursor keys produce nothing at all. I want INKEY to give the code of the key held at that moment, or 0 if none, without waiting. It should read letters and symbols as typed, and give fixed codes 28 to 31 for left, right, up and down. Existing keywords that begin with INKEY must keep working.

Right now the platform's `plat_key` takes a character from `scan()` through the two 80-entry `keys` tables, one unshifted and one with SHIFT. It remembers `last_key` so that a key reports only once per press. In both tables the cursor-key bits, row 0 bits 4 and 5 and row 9 bits 2 and 5, are 0, so those keys are simply invisible. INKEY needs something that does no edge detection. It should report whatever is down now, in the same character form `plat_key` uses, and it should never block. So I am adding `plat_key_held` to the platform interface, next to `plat_key`, and giving the cursor keys their own codes, left 28, right 29, up 30 and down 31, in the shared header.

Filling those four slots in both tables, with the same code shifted or not, is the simplest way to get the cursor keys into the one lookup that `scan()` already does. I don't want a second decoding path. The catch is that `plat_key` uses the same table, so the line editor will now start receiving codes 28 to 31. I need to check that the editor ignores them rather than echoing them or inserting them. The table comment should also say that the editor takes no cursor key and only INKEY sees them. For `plat_key_held` I call `scan()` twice and return the key only if both reads agree, otherwise 0. That filters out a reading caught while the matrix is changing, and it does not disturb `last_key`.

On the host test side, the stub needs a `held_key` variable that `reset_host` clears. The tests should pin down three things: INKEY gives 0 when nothing is held, it gives 30 when up is held, and lines such as `INK 3:K=INKEY:PRINT K;INKEY+1` still tokenise, list and run correctly.